Stopping a thread pool is only safe when nothing else is using it. If another thread queues jobs, helps run jobs while waiting, calls Suspend, or asks IsWorkerThread while Stop runs, it can touch queues, the work semaphore or worker objects that Stop has already freed. Queued jobs can be lost and never finish, and Suspend can hang. Stop should work alongside all of these. Every job should run or be cancelled exactly once, with its event set and its references dropped, and every waiter and Suspend caller should return. Tests should pin this down and fail fast instead of hanging.

Today Stop asks each worker to leave and takes m_SuspendMutex only long enough to undo a suspension. It then signals the work semaphore, joins the workers, and after releasing the mutex calls m_Workers.RemoveAll(). It empties the serial queues and zeroes m_nSerialPending, detaches and drains the job queues, and deletes m_pWorkSemaphore. Start always allocates a fresh semaphore. IsWorkerThread walks m_Workers up to GetWorkerCount(), and nothing guards that walk against Stop.

Each of these steps breaks down when another thread is active. A producer in InsertQueued can load the queue pointer just before Stop exchanges it to null. The job then lands in a freed or drained queue and never ends. A helper in TryExecuteOne or YieldWait can take from or signal the semaphore after it is deleted. A Suspend already underway holds the mutex until every worker parks, and a worker told to exit never parks. Clearing m_nSerialPending while a serial executor is still running on a helper leaves the count wrong, and a later serial job then waits forever.

The code offers two obvious fixes, and I reject both. One big lock around every queue operation would serialize the hot path. Reference-counting the queue array would spread lifetime logic across every caller. Instead I'll put a narrow gate in front of the queues. Stop clears an "open" flag, then waits for the count of threads inside to drain before it detaches the queues. Entering threads bump the count and then re-check the flag, so either the thread sees the gate closed or Stop sees it counted. The semaphore becomes pool-lifetime: Start creates it only once and Destroy deletes it. Stop holds m_SuspendMutex from before the exit requests until the workers are removed. Serial jobs are left to their executor, which gains a CleanupBody so that a cancelled executor cancels its serial jobs.

Several edge cases need care. A producer turned away at a closed gate runs its job itself, so InsertQueued must report failure as a bool. A helper that takes a semaphore unit and then finds the gate closed should give the unit back. Units left over from an earlier run only wake a worker that finds nothing. Suspend can fall before Stop, in which case Stop undoes it. Or it can fall after, in which case it finds no workers and a later Resume still pairs with it. IsWorkerThread must not read a worker Stop deleted, so it probably needs the same mutex or an equivalent guard.

The interface comments on Stop, YieldWait and the serial executor should say what callers may rely on. Start reopens the gate once the workers exist.

The tests use a CountingJob that only counts executions and cleanups, so any race they hit is the pool's own. The first test has helpers spin on TryExecuteOne while another thread calls Stop, then each calls YieldWait on all the jobs. The second has producers queue jobs with mixed flags (no-inline, serial, plain) until one job after Stop returns, and one producer also calls ExecuteMultiWorker. Both then check each job: status finished or aborted, executed once only if finished, cleaned exactly once, event signalled, ref count 1. The third test races Suspend against Stop while a third thread polls IsWorkerThread. It expects Suspend to return 0, no thread claimed as a worker, a worker count of 0, Resume at most 1, and a suspend count of 0 afterwards. RepeatRounds runs each race repeatedly within a time budget of 1500 ms, and a 60-second watchdog turns a hang into a failure.